Every settings command builds its failure reply by hand. The profiles code writes the "Client folder not set." text inline, and the presets and launch code each carry their own private failure helpers. The page depends on one failure shape, a false success plus an error message. The wording and the shape should come from one place, so they cannot drift apart between commands.

Right now copy_result_json and migrate_profile build their failure objects inline, as Json with success set to false and the error text. migrate_profile also spells out "Client folder not set." literally. The presets file has its own anonymous failure helper and the launch file has outcome_error, and all three build the same object. The shared CLIENT_FOLDER_NOT_SET constant sits in a header that is about the recorded client folder, so this file had no natural reason to use it.

I'm moving CLIENT_FOLDER_NOT_SET into client.hpp next to CLIENT_EXE_NAMES. I'm also routing every failure through the shared failure_answer from answer.hpp, so this file includes both headers. The "Source or target profile not found." message stays specific to this command and remains a literal. The success reply with filesCopied is unchanged. A test should pin the exact failure JSON for three cases: no client path, a missing source or target, and a failed copy. Each should still be success false with the same error text. The other command files need the same swap.